The help window test spells out vintor::test:: on every helper it uses: DesktopApplication, ScratchDirectory, and compileHelp through a using-declaration. Its neighbouring tests are being tidied the same way. I want this file to read consistently with them and to drop the repeated qualification, with no change to what the tests do.

Today the fixture sits in a bare anonymous namespace at global scope. To reach the shared helpers it uses a using-declaration for vintor::test::compileHelp and writes vintor::test:: in front of DesktopApplication and ScratchDirectory. The entry, text-mode and program tests are moving their anonymous namespaces inside vintor::test so those helpers can be named plainly. This file should follow the same shape. It is a style cleanup, not a bug fix.

I'll open namespace vintor::test before the anonymous namespace and close it after the anonymous namespace's closing brace at the end of the file. Then I can drop the qualifiers and the using-declaration. The test bodies and the source string stay as they are, so behaviour is unchanged.

The edge case is lookup. TObject and THeadless are probably global, so they still resolve from inside the new namespace. I should also check that no name inside vintor::test shadows something the tests call unqualified. If the project builds and the existing tests pass as before, that is enough of a check.